When folders are created while writing output, a crash soon afterwards can make a freshly made folder vanish, because its parent's entry never reached the disk. Folder creation should count as done only once the new folder is durable, so files written into it are not lost.

MakeOne calls mkdir and returns 0 as soon as it succeeds. It returns kAlreadyThere when EEXIST comes back and a folder already stands there, and otherwise the errno. Nothing flushes the parent folder. A new folder therefore exists only in the cache until the file system writes the parent's entries. The decryptor syncs the folders it writes files into. It probably does not sync the parents of folders made along the way, so a crash can drop a whole subtree even after its files were synced.

The fix is to sync the parent right after a successful mkdir. MakeOne already reports errors as errno values, not exceptions, so the sync must not raise either. I'll use TrySyncFolder on FolderOf(path) and return its result. It gives 0 on success and treats EINVAL and ENOTSUP as 0, so file systems that cannot sync a folder still succeed. Any other sync error is returned like a mkdir failure. Callers need a look to make sure they report it sensibly, since the folder itself now exists. The kAlreadyThere path does no sync. A test should check that creating a nested path still returns success where folder fsync is unsupported, and that a real sync error comes back as an errno.